When the home's `.local` folder is backed up to an rclone remote, the user's trash (`share/Trash`) is copied along with everything else. Trash is meant to be thrown away, and copying it wastes space and upload time. Backups to a remote should leave it out, as they should for a local folder.

Other tests check that every backup leaves out the user's trash folders: the home's `.local/share/Trash` and a disk's `.Trash-<uid>` and `.Trash/<uid>`. They also check that an ordinary folder such as `Documents/Trash`, which only shares the name, is still copied. The remote path through rclone probably builds its own argument list, and it probably does not get the same exclusions as the local copy. So trash can reach the remote. I want one definition of what counts as trash, passed to both paths, rather than a second hand-kept filter list for rclone that could drift from the local one.

The test for the remote case backs up `.local` with both a trashed file and `share/notes.txt` present. It uses `BackupOptions(false, {})`, so no caller-supplied exclusions are involved. It then checks that the status is ok and that the remote `share` folder holds only `notes.txt`. The remote location should come from `relativeTarget`, so the test follows the engine's own layout.